When the executable option names a folder instead of a file, the run fails in a confusing way. From a game folder the message does not say the path is a folder. From a disc image, the folder's directory sectors are read and hashed as if they were the executable. Both cases should be refused with a plain message saying the name is a folder, not the game's executable.

The executable is resolved against either a game folder or a disc image, and neither path checks what kind of entry it found. On a disc, the lookup probably returns the directory record for START0 just as it would for a file, and its extent gets read and hashed as the executable. That can only end in a misleading "not supported" style failure. On a folder game, the resolved path is dir/game/START0. Opening it probably fails with an OS error that never says it is a directory. I want both resolvers to check the entry type, the filesystem's directory status for a folder and the directory flag on the disc record, and refuse it right there. I don't want to rely on the later hash or format check to reject it, because by then the real cause is lost. The folder message names the full resolved path, "<path> is a folder, not the game's executable". The disc message names the in-disc path, "START0 is a folder on the disc, not the game's executable".

The test should cover both spellings that reach the same folder, "START0" and "GAME\\START0", and check that both give the exact folder message. It should then build an ISO from the same tree with xorriso, failing if the tool is missing, and check the disc message. Finally, it should check that START0\\TOMBRIX.EXE, a real file inside the folder that holds non-game bytes, still goes through the normal checks and is reported as not a supported executable. That shows the new refusal applies only to folders.